AudioSource's SetPitch and its pause and unpause handling each walk the main voice and then every one-shot voice, and the same loop is written out twice. Nothing checks that pitch and pause reach the one-shots and not only the main voice, so a later edit could drop them quietly. I want that behaviour pinned by a test.

Today SetPitch and UpdatePauseState each copy out the same walk. Each touches m_Channel when it is valid, then loops over m_OneShots, skips any invalid channel, and applies the pitch or pause value followed by UpdatePitch or UpdatePauseState. The two loops differ only in what they write. I am moving the walk into a single ForEachChannel template that takes a lambda, so both callers share one loop and one validity check. This fits the same cleanup as moving the duplicated stop-all loops in the sound manager and the sound handle into one shared helper. A virtual or std::function callback would also work, but a template lambda keeps it cheap and local.

Because the change only restructures code, behaviour must stay the same, and the test should prove it. It plays a tone clip and runs a frame so the main channel exists. It then calls PlayOneShot and takes the first one-shot's channel, asserting it is valid. It sets the pitch to 1.5 and checks that m_Pitch equals 1.5 on both the main channel and the one-shot. Finally it calls Pause and UnPause and checks that m_Paused flips on both channels. This catches any future helper that handles only the main voice.